The end-to-end harness that runs the recorder on a simulated handheld gives tests little to work with. A test can get the recorder's diagnostic lines only raw, with their "<unit>_<line>]" prefix, so it cannot easily count a message or check that messages come in order. It cannot list a folder on the handheld or tell a real folder from a link. A sanitizer report on standard error passes silently when the program keeps running. Tests need these checks, and any crash or sanitizer report during a run should fail the test.

Today the harness gives a Run its raw standard output and standard error, plus OutLines, which splits the output into lines. Each diagnostic line starts with a prefix of source unit and line number, so a test that asserts on a message must either match the whole line, which ties it to a line number that moves with every edit, or search for a substring, which is loose. I want a Messages view that drops the prefix, and a Count helper on top of it that counts exact matches.

Parsing the prefix needs care. The shape is "<unit>_<line, %4d>]  <message>". I look for the first "]  " and need at least six characters before it. The character five before it must be '_'. The four characters between are the padded number: leading spaces and then digits only, with at least one digit. The name before the underscore must end in ".cpp" and be longer than that suffix. That last rule keeps a message that happens to contain "_1234]  " from being split. A line of any other shape stays whole in Messages, so nothing is dropped. I expose ParseLogLine on its own so tests can also see the unit name.

For ordering I add MissingInOrder. It walks the expected list and finds each entry after the previous match, allowing other lines in between. It returns the first entry it cannot find, or an empty string when all are found. Returning the missing message instead of a bool gives a failure text that says what went wrong. An empty expected list yields empty, which is right.

The crash side is the real gap. Sanitizers such as UBSan's "runtime error:" or ThreadSanitizer's warning can report and let the process exit zero, so checking the exit status alone misses them. CrashReport looks for a fixed set of marks in standard error: the AddressSanitizer and LeakSanitizer error headers, "runtime error:", the ThreadSanitizer warning, and the recorder-crashed notice. It returns the first mark it finds. I call it at the end of Handheld::Start and use ADD_FAILURE rather than an assertion. The Run is still returned, so the test keeps going and its own checks still report, and gtest marks the test failed with the full standard error attached. I could leave this to each test, but then every test has to remember it. Putting it in Start means no test can forget. This pulls gtest into the harness's includes. The checks helper that tests an ended run can also call CrashReport to give a clearer message.

The smaller additions support tests of file output. IsFolder uses lstat so a symlink to a folder does not count. Handheld::List reads a handheld folder with opendir and readdir, skips "." and "..", and sorts the names, because readdir order is not stable. It returns an empty list when the path is not a folder. MenuLine builds the menu program's expected log line for a hand-off with a given view argument, so tests do not repeat "cwd=/usr/orvo argc=1 args=".

Tests should pin down the following. ParseLogLine accepts a well-formed prefix with a padded number and rejects a missing ".cpp" suffix, non-digits, an all-space number and a short line. Messages keeps odd lines whole. MissingInOrder finds messages with other lines between them, fails when two are swapped and reports which one is missing. A run whose standard error holds a sanitizer mark fails even when the exit code is zero.